An installer has no way to learn, before it starts changing a server, whether its login is allowed to change definitions and filters. On a PostgreSQL server, a plain user can log in and read but is not allowed to change definitions. An install run as such a user gets partway, with filters disabled and objects half imported, before it is refused. The API needs a query that answers "is this login an administrator?" up front. Then planning and installing can refuse cleanly before anything is touched, and a SQLite server, which has no plain users, answers yes.

Today the session knows which server and port it is on, but nothing tells a caller what the login may do. Rights are only found out when a definition-changing call fails, and by then an install may already have disabled filters. I'll give Session an Administrator() accessor backed by a flag that defaults to true. That matches SQLite, where every login of the file may change definitions. The PostgreSQL connect path presumably has to set the flag from membership in the server's administrator role, and that code still needs checking. Exposing it as a separate API call is better than letting callers probe with a harmless write, because a probe could itself change state or leave journal entries.

ApiGetLoginRights goes through the usual Call wrapper. It rejects a null output pointer with an argument error. It writes 0 before connecting, so a failed login leaves *administrator at 0 and the status list explains why. On success it copies the session flag. The header comment spells out what "administrator" covers and notes that records can be imported and deleted by anyone.

The InstallStateTest case should check three logins on both backends. The administrator gets 1. A user added with AddUser gets 0 on PostgreSQL and 1 on SQLite. A wrong password returns API_MESSAGE_ERROR with 0. A null pointer must return an error. The PostgreSQL role the test creates has to be dropped even when an assertion fails, so a scoped guard handles the cleanup. qzsetup plan and install then use the same check to refuse a plain user before touching filters.